The wizard's "choose product picture" and "save generated page" dialogs always open in an arbitrary folder and use their own inconsistent filters. For example, the picture dialog offers only GIF and JPG, and the page dialog accepts only .htm. They should behave like the editor's dialogs. Each kind of file should open where that kind was last chosen, starting in Documents or home the first time. Each should use the same filters as the rest of the app: common image formats for pictures, and .htm and .html for pages.

Today chooseProductImage and choosePagePath call QFileDialog::getOpenFileName and getSaveFileName directly. They pass an empty caption, an empty start directory and hand-written filter strings. So the pictures dialog misses PNG, WebP and SVG, and the page dialog ignores .html. Neither remembers where the user last went. The editor's dialogs probably already go through the shared helpers in widgets/filedialogs.h, which track a last folder per UserSettings::FileKind. Rather than duplicate folder memory here, I route both wizard dialogs through ChooseFileToOpen and ChooseFileToSave. Pictures use FileKind::Picture with PictureFilters(), and pages use FileKind::WebPage with WebPageFilters(). I also give each dialog a real caption.

The test needs access to the wizard dialogs, so it includes wizard/wizarddialogs.h. It should drive modal dialogs by polling for the active QFileDialog. It should check three things. A page opened in the editor sets the folder for the wizard's save dialog. Pictures keep their own folder, starting in Documents or home. Cancelling returns an empty string.